The header for one run of the acquisition thread doesn't say where a received byte can be at any moment, or what moves it onward. Readers can't check that no byte goes missing without a log entry. Document the whole path, including flushes, failed writes and the ways a byte can be lost.

The file header only says this code holds the state and steps of one acquisition-thread run, kept apart from CDataAcquisitionThread. The path a byte takes is spread over the driver, the port's receive queue, Keep, the journal and DataFileWriter. A reader has to rebuild it to answer "can a byte vanish silently?" A comment at the top of the header is cheaper and stays next to the code that does the moving. A separate document or per-function comments would drift apart from it.

I'm stating the stages in order: device, queue, period, kept, data file. The invariant is that bytes only move forward. The subtle case goes in explicitly: during a flush, bytes land in `held` and are journaled at once, because EndPeriod follows the drain. I also name the only exits, which are the log codes 16/31, 30 and 41. Before writing the comment I still need to confirm against the implementation that those codes and the memory cap behave as described. This is a comment-only change, so there is nothing to test.